Several long lines in this bit-manipulation header, and in neighbouring reader and writer sources, run past the project's column limit and don't match the formatter's output. The code should be reformatted to the house style so formatting checks pass and later diffs stay about behaviour, with no change to behaviour.

In this header, two statements are too long. The first is the portable fallback of countr_zero64, which indexes kDeBruijnPosition.position with the de Bruijn product shifted by kDeBruijnShift. The second is the 64-to-127 branch of low_bits, which builds a UInt128 from a masked high word and the untouched low word. Both compute correctly; only their width is the problem. The same kind of overflow appears in the float scanning, integer field and packed symbol code, plus a stray blank line and a misaligned trailing comment. So this is probably a formatter pass over all of them, not hand-picked edits.

I let the formatter decide the breaks rather than restructuring, so nothing is renamed and no logic moves. The countr_zero64 lookup breaks before the member access, and the low_bits initializer breaks after its first argument. The countr_zero64 branch only builds where the intrinsic path is off, so I'll build that fallback once. Existing tests for countr_zero64 and for low_bits at counts 0, 64 and 128 should pass unchanged, and the format check should come back clean.